When the x-sheet steps through a scene, every newly shown cell has its stroke drawing's thumbnail built right inside the paint: the stored coverage is unpacked, coloured and smoothly scaled before the sheet can finish drawing. With many cells this stalls scrolling and stepping. I want the sheet to paint straight away and have the thumbnails come in by themselves once they are ready. Each one must be exactly the image a direct request would give. An edited cell should keep its old picture until the new one is ready, and must never show a thumbnail of content it no longer has.

Right now StrokeDrawing::thumbnail checks its per-colour cache. On a miss it decodes the packed RleImage, or uses the draw buffer, turns the coverage bytes into an indexed view, converts that to premultiplied ARGB and scales it with smooth transformation. All of this happens synchronously on whatever thread asked, and for the sheet that is the paint. The cost per cell is small, but it adds up on every step.

I plan to move the making into a ThumbnailMaker. Callers that must not wait declare this with a scoped Deferral, and the drawing then asks the maker with its number and version. The maker either hands back a finished image or returns null and starts the work. The coverage goes to the worker as a lambda holding implicitly shared copies of packed and drawBuffer, so any edit in the meantime detaches the drawing's own pixels and the worker still sees a consistent snapshot. Tagging each job with the version means a result made from old content gets dropped instead of delivered. Callers outside a Deferral, such as export or the existing tests, keep the direct path, which now goes through the same ThumbnailMaker::make so the two results match byte for byte. To avoid cells flashing blank after an edit, I keep a standIns map with the thumbnails from before the change and return it while the new one is pending. A size change clears thumbnails, standIns and the maker's entries, and the drawing's destructor also tells the maker to forget its number.

Edge cases to handle: an edit that arrives while a job is in flight, repeated requests for the same key, and a drawing that is destroyed before its result comes back. The sheet also needs a way to repaint when results arrive, and tests need isIdle and hasResultsWaiting to wait on.

The test should pin down the following. Inside a Deferral the first call returns null. Once the maker is idle, the result equals the direct thumbnail of a clone, and a second request returns the same cacheKey. An edit made after a deferred request must not produce the stale image: after idling, the next request is still null, because the stale result was discarded and a new job queued. After idling again it equals the thumbnail the clone gives with the same edit applied.